The dbf command-line tool reaches files through the bare system file io in each command. Engine-level reports, such as a rewritten file whose owner or mode cannot be kept, then fall through with no one to tell. Every command, including create, should share one tool-wide io so those reports reach the user consistently.

Right now Create builds its TDbfBuild with SystemFileIo() and uses SystemFileIo() again twice in ResolveFileName: once for the existence check with ::access, and once in the "exists already (use --replace)" message. The other commands (OpenTable, OpenHandler, the index readers, the demo generator, the module used by delete-old) also pass SystemFileIo() directly. Reports like OwnerNotKept now travel to the io a file was written through, so they need an io that can tell the user. I'll add a single ToolIo() in tools/dbf/tool_io.h and point every call site at it, rather than wrapping io separately inside each command.

In Create, all three uses have to switch together. Otherwise the path checked for existence and the path named in the error could be resolved through different io from the one the table is built with. The shorter call also lets the --replace condition fit on one line. The behaviour to pin down stays the same: without --replace, an existing table still throws the EXbError naming the resolved file. With --replace, the build proceeds. A test could also check that a refused owner or mode during the tool's writes reaches ToolIo's report, though what ToolIo does with it still needs a look.